The language test file does not build. The body of the Russian-captions test never closes its brace, so the test that checks whether the chosen language survives a restart, and the QTEST_MAIN entry point, end up nested inside it. The file should compile again and run both tests, so that the persisted-language behaviour is actually exercised.

Right now TestLanguage::russianCaptionsAreNotCut ends with its comparison against englishWidth, but the closing brace is missing. The definition of nextStartComesUpInTheChosenLanguage and the QTEST_MAIN(TestLanguage) macro sit indented inside that function body. C++ does not allow a member function to be defined inside another function, and QTEST_MAIN expands to main, which cannot sit inside a function either. So the translation unit fails to compile. The moc include at the end stays where it is.

The fix is structural. I close russianCaptionsAreNotCut right after the englishWidth comparison, move nextStartComesUpInTheChosenLanguage out to file scope with normal indentation, and put QTEST_MAIN at top level before the moc include. The test body stays the same. It uses TAppDir and TMessageBoxCatcher, switches to "ru" and closes the form so the settings are saved. Then it checks that a fresh TForm1 reports Language "ru" and shows the Russian captions on btnOpenPort and mmFile, with the ampersand stripped. The slot probably needs to be declared in the TestLanguage class, and that is worth a look.